The one-line label for an edit step reads oddly in two common cases. When a site is deleted together with its water users, the label lists each water user's deletion before the site's, so the site that caused them all comes last. When a water user is reassigned to another site, the label calls it "edited", which says nothing about what happened. The label should lead with what was added or deleted, naming a deleted site before its users, and should call a reassignment a move, so the undo history reads the way the user thinks about the edit.

The test builds a step by running SQL inside a transaction and capturing the one stepCommitted signal. It reads the row changes back with EditSteps::readChanges and checks EditStepEffect::of against an expected text, a baseline flag and the list of results that need recomputing. Deleting AggDiv 1 is expected to read "Baseline: water user "Upper" deleted, water user "Lower" deleted, site "North" deleted; Scenario "Dry years": demand change "Growth" edited". Moving water user 2 to AggDiv 2 is expected to read "Baseline: water user "Lower" edited". Those expectations record the behaviour I want to change.

The order comes from how the effect is built. It walks the changed rows in one pass and handles WaterUser and AggDiv rows as they come, so the cascaded water user deletions are met before the site. The label then lists subjects in that same order. I want the site rows handled in a pass before the water users. When the label is joined, the entries whose verb is "added" or "deleted" go first, and edits follow in the order they were met. I could also sort the rows by table before building, but that would not bring additions and deletions ahead of plain edits in general. Reordering by verb when the label is put together handles both. The cut to ListedSubjects entries with "N more" must take from the reordered sequence, or an important deletion could fall into the "more".

For the move, a change to a water user's AggDivID is the thing to name. The wording should be "moved", while the step still touches the baseline. The results to recompute stay exactly what they are now, "Water User 002.Lower was edited", because only the description changes. The effect code alongside also learns to treat an update that changes nothing but the Ord column of a site or water user as order only, since the baseline dialog renumbers them on every save. Such a change should not count as an edit that affects results. Where the "moved" verb is decided in waterUser probably still needs a look, to be sure it fires only when the site actually changed and not when Ord changed too.

In this test file the expectations need updating. The deletion case now expects "Baseline: site "North" deleted, water user "Upper" deleted, water user "Lower" deleted" with the scenario part unchanged. Its baseline flag and recompute list stay the same. The move case now expects "Baseline: water user "Lower" moved", still with baseline true and the same single result. Nothing else in the expected data changes. The scenario, plot and time range rows keep their text.

Several lines in the file also get rewrapped to match the formatter's current column limit. These include the transaction condition in the step helper, the EditStepEffect declaration, the "scenario added" row and the Ord round-trip check. Only their layout changes, not their meaning, and doing it now keeps later formatting runs from touching this file.

The tests should pin down three things. The deleted site leads its water users in the label. A site move reads as "moved" and not "edited". The recompute lists and baseline flags are unchanged by the new wording. The existing Ord round-trip check, where values end as they began and no step is made, still holds.